Recognize on ZykGR is an empty stub: whatever tracking record is passed in, it returns success and leaves the gesture record untouched, so callers that select a mode with SetMode never get a gesture back. Recognize should classify each frame in the currently selected mode and fill in the gesture, plus cursor coordinates when the gesture carries a position. Null arguments should be rejected. Switching to a different mode should start that mode without calibration left over from an earlier session, while re-selecting the same mode keeps its calibration.

Right now SetMode rejects a null pointer or any identifier above kLastMode, then stores the value in both currentMode_ and previousMode_. Recognize ignores both of its arguments and returns kOlvarOk. So there is no path from a selected mode to any recognition logic, and the library reports success while doing nothing.

Recognize has to dispatch on currentMode_. It first checks both pointers and returns kOlvarInvalid if either is null. For modeUndefine it does nothing and returns kOlvarOk. For modes that have an object in modes_, I feed the record in with SetRecord and call RecognizeFrame. For the low identifiers and for negative ones, which pass SetMode's check and run the motion mode, there is no mode object. Those go to classifier_.RecognizeBasic with the mode number. I keep the classifier as the fallback rather than wrapping those modes in objects, because it already takes the mode as a parameter.

Two details matter for the output. When the classifier returns kHistoryTooShort, I leave the gesture record alone and still return kOlvarOk, since the first frames simply don't have enough history yet. Coordinates are copied only when the gesture carries a position. For the classifier that means the range gesMouseMove through gesMouseLeftDown. Mode objects also report position for gesBodyLeft, gesBodyRight and the range gesHandsMovingBodyLeft through gesLeftLiftShiftBodyRight. I'll put these ranges in two small file-local helpers. The ranges depend on the gesture enumeration staying contiguous, which I should check in the vocabulary header.

SetMode now has to reset calibration. It should call ClearCalibration only when the selected mode is above modeUndefine and differs from previousMode_, so re-selecting the active mode keeps its calibration. That call goes through modes_.Find without a null check. I still need to confirm that Find returns an object for every identifier that can reach it. I'll also add a comment explaining why identifiers above 14 are refused.

Tests should cover:
- a null record or null gesture gives kOlvarInvalid;
- modeUndefine returns kOlvarOk without touching the gesture record;
- a too-short history leaves the record unchanged;
- x and y are written only for the gestures that carry a position;
- switching modes clears calibration, but setting the same mode again does not.